When a Move keeps a termination in its own context but brings a topology change, and the media processor refuses that change (for example, joining a line the call had isolated), the Move is answered with an error but the new Media stay applied: the far end, the mode and the line's state all remain changed. Undoing after refused Signals also only re-applies the stored descriptor, not what the device class saved. In addition, a forced or graceful ServiceChange that cannot separate a pair answers success. A refused command should leave the termination as it found it, and a partial failure should be reported to the controller.

Today applyDescriptors copies term->media into a local descriptor before processing the command's Media. It then runs the topology step when withTopology is set. Only when the Signals are refused does it try to undo anything, and only for a command other than an Add that gave Media. That undo goes through znMegacoTermPutBackMedia, which asks the class for each saved stream and state again. If that put-back fails, the reply gets ZN_MDM_ERR_NOT_PUT_BACK. The result of znMegacoTopologyProcess is ignored. A refused topology therefore leaves the reply in error while the Media stay applied. That is exactly the failure for a Move within its context whose join is refused.

I want one way to capture the termination's media as the command found them. It should cover both the stored descriptors and whatever the class keeps about its devices, and it should be usable after either refused step. The header now declares ZnMegacoTermMediaSave for this, replacing znMegacoTermPutBackMedia. Its putBack keeps the reply's error, or replaces it with a 529 when the devices refuse to go back. I hold it in a std::optional and emplace it only when the reply type is not ADD and the Media are set. This is the same condition the old undo checked. The other cases then pay nothing, and the presence of a save object is itself the signal that undo applies.

After the topology call I test for a 0 return, which I take as the refusal. If a save exists and the caller says the topology refusal should put Media back, I call putBack. I add a topologyPutsBack parameter rather than deciding this inside the function, because the callers differ. An Add leaves its context when refused, so it saves nothing. A Modify runs no topology. A Move into another context is undone by returning to its source, and putting Media back there as well would undo twice. Only the Move within its context passes true. Once the reply is in error, the later ok(reply) guard skips the Signals, so putBack cannot run a second time. The refused-Signals path now calls putBack too. Because putBack writes its own error, the old NOT_PUT_BACK setError goes away.

The ServiceChange forced/graceful branch needs a matching fix. znMegacoTermSetOutOfService now returns 0 when the media processor kept a pair joined. The termination is still taken out of service, and the context's next update tries the separation again. Since it is out all the same, I still set the line to TAVGW_SERVICE_FORCED_OUT, but I also report ZN_MDM_ERR_STREAM with ZN_MDM_TEXT_RELEASE_STREAM so the controller hears about it. The termination-state path and releaseStream get the same treatment in their own file. The test for this likely belongs with those changes.

A few edge cases need care. The save must be taken before znMegacoTermProcessMedia runs, or it would capture the new state. It must also not depend on withTopology, because the Signals step needs it as well. When no Media were given there is nothing to put back, and a refused topology just reports its error. The save object owns copies, and its destructor releases them on every path, including the early return when the reply is not ok.

The test should run a call on line 0, isolate it from the RTP termination, and send a Move of the RTP termination to SendOnly together with a Bothway topology. The join of line 0 is refused at that point. It should pin down that the reply carries an error, and that the far end, direction and bridges match their values from before. The audit should still show sendreceive, and line 0's state should be unchanged. It should also check that a later context update does not carry out the refused topology. Each refusal point in that command should be swept, so that only the join refusal is asserted this way.